Logging still waits on the file system in the window's own thread. Each logger tick opens, checks and writes the log file and waits for the answer. On a slow or stalled drive the window freezes until the bounded wait runs out, and this can happen again at every interval. Failures and recoveries are shown as operator dialogs, which is wrong for unattended runs. Rows should be handed to the file without waiting. Outcomes, including "written again" after a failure, should be reported as non-blocking notices. Other parts of the program should also be able to learn when a row has actually reached the file.

Today `LogSession::tick` does everything inline. It guards against re-entry with `m_busy` and a `QScopedValueRollback`. If the writer is closed and `m_failing` is set, it calls `reopen()` synchronously. At most once a second (`m_sinceReachableCheck` compared against 1000 ms) it asks `m_writer.stillReachable`. When the file has moved and the policy is `OnFailure::Reopen`, it reopens. Then it calls `writeRow` and waits for a bool. Every one of those calls goes through `LogWriter::onFile`, which blocks on the bounded worker until the operation finishes or times out with "the file system did not answer". Messages go through `OperatorDialogs::message`.

The cause is that blocking shape. The time bound keeps a dead drive from hanging the program forever, but the caller still sits for the whole bound on each tick. The `m_busy` guard exists only because a tick can arrive while an earlier one is still waiting, which is itself a symptom of that blocking. Dialogs add a second stall, and nobody may be there to dismiss them in the service.

I want the waiting to live inside `LogWriter`. It gets `writeRow` and `openLater`, each taking a context object and a callback with a `RowOutcome` of Written, Moved or Failed. The reachability check moves into the writer under the same once-a-second limit and reports back as Moved. I could instead keep the synchronous writer and push `LogSession` work onto its own thread. That would leave the session's state shared across threads, while callbacks delivered on the context's thread keep all session logic single-threaded. With that in place, `tick` simply hands the row over when the file is open. `rowDone` emits `rowWritten` on success. On Moved with `Reopen` it reopens; on Moved under `Stop`, or on Failed, it falls through to `failed`. Dialogs give way to a `tell` helper that raises a notice with source "log" and a severity of Failure or Information.

Several edge cases need care. Because opening is now also asynchronous, a tick that finds the file closed while a reopen is in flight must not start another one. An `m_reopening` flag covers this. `reopen()` and `stop()` clear it, and the callback of `reopenLater` clears it too. When the reopen succeeds, that callback clears `m_failing` and reports "written again" only if a failure had been reported. It then calls `tick()` so the row for that moment is still written, as the old code did after a successful inline reopen. The writer's comment says answers about a file that was closed since are dropped, so a callback arriving after `stop()` should not act on a closed file. `openLog` and `reopen()` stay synchronous, which is fine for the start of a run.

Elsewhere, the header swaps `QElapsedTimer`, `m_sinceReachableCheck` and `m_busy` for `m_reopening`, includes the notices header, and declares the new private helpers and the `rowWritten` signal. The constructor now takes `const Notices&` instead of `OperatorDialogs&`, so every place that builds a `LogSession` (probably the window and the service) needs a look and an update. That also means `Notices::raise` has to be callable through a const reference.

Tests should check several things. A tick with a slow writer returns at once. `rowWritten` fires only after the row is in the file. Repeated ticks during a pending reopen start only one open. A failure under `Reopen` raises exactly one Failure notice, and recovery raises one Information notice followed by a row. A file moved away under `Reopen` continues in a fresh file with its header. Under `Stop`, the first failure stops logging and a callback arriving after `stop()` changes nothing.